Some audio files are not rendered correctly today. A WAV or FLAC file written by a program streaming to a pipe does not declare its real length: the WAV data size is left at a placeholder, or the FLAC total-sample count is zero. Such a file is complete and should be read and rendered to its last frame. An empty input should give a valid empty output in every format that can hold no frames, and one clear error for Ogg Opus, which cannot. The "samples clipped" report should count only codes actually lost in the written file, not harmless rounding.

The render path has to handle three edge conditions that nothing in the format tests checks yet: inputs whose headers overstate or omit their length, inputs with no frames at all, and the clipped-sample figure printed after a render. Each one can be wrong without anything failing, so each needs a test that pins down the expected behaviour. The reader, the writers and the clipping counter probably need changes too. I still need to look at how they handle these cases before I say exactly what goes wrong.

For undeclared lengths I want one parameterised suite over the ways writers leave the length open. For WAV these are two placeholders in the data chunk's size field, 7FFFF000 and FFFFFFFF. For FLAC it is a STREAMINFO total-sample count of zero. I build the file with writeAudio and read back the stored samples first, because 16-bit quantisation means the comparison must be against what was stored, not against the raw signal. Then I patch the bytes. For WAV I find "data" with std::search and write the placeholder little-endian into the next four bytes, with an ASSERT that the field lies inside the file. For FLAC the 36-bit count sits in the low nibble of byte 21 and bytes 22 to 25, so I mask that nibble and zero the rest with std::fill. Both calls need the algorithm header. Each patched file is rendered to both WAV and FLAC, and the output must equal the stored samples exactly. A reader that trusts the declared length would probably stop early or read nothing, so this is the right check.

For empty input I use encodeWave on a Wave with no samples. At 44100 Hz it must render to wav, aiff, caf, flac, ogg and mp3. Each output must be readable, must have the matching container type in its format, and must hold zero samples. Ogg Opus is the exception. It needs 48000 Hz, so I make a second empty input at that rate so that the sample rate is not what rejects it. That render must exit with status 1 and print "out.opus: an Ogg Opus file cannot be empty". Rejecting a format that cannot hold an empty stream is better than writing a malformed file. The expected message names the output path, in the same way the other failures do.

For clipping, the count should describe what the written codes lost. The first input is a 16-bit stereo square wave alternating -32768 and 32767 every hundred samples, built with spl_test::riffWave so the codes are exact. Passed through, it must come back identical, and stdout must not mention "clipped". Processing may leave a sample a hair below -1.0, but that still rounds to -32768 and loses nothing. A counter that tests the float value before quantisation would report false clips here, so the count has to be taken on the written code.

The second input is a float WAV (formatTag 3, 32 bits) whose 40000 samples are all exactly 1.0. When it is rendered to FLAC, the comment's reasoning is that 1.0 has no 24-bit code, so every sample is limited. The output line must contain "; 40000 samples clipped at full scale", which is all of them.

Two things still need checking. The full-disk tests elsewhere are moving to a limits argument on runBrisendel, so I should make sure the render helper here still calls it in the plain form. I also need to confirm that readAudio reports the container in the format field the way the empty-file check expects.